Live preview shows nothing while a slider is dragged steadily. Each new change stops the run under way, so when changes come faster than a run lasts, no run ever finishes and the window shows the old picture until the drag stops. During a stream of changes, a fresh picture should still appear regularly, about twenty a second, and the newest setting should still be shown once the changes stop.

Today TLiveRunner::Start keeps the newest request in waiting_. If a run is under way, it always calls Stop on its reports, and the end of that stopped run launches the waiting one. That supersedes work properly, but it starves the display: during a drag every run is stopped before it ends, so Finished never fires. Making runs faster or debouncing the input would not fix this, because a drag can always outpace a run. I would rather bound how long the window goes without a picture. The runner keeps lastShown_, the time it last announced an outcome. A new Start stops the run under way only if less than showAtLeastEvery_ has passed since then. Otherwise it lets the run end, shows it, and runs the newest request next. The default is kShowAtLeastEvery, 50 ms. lastShown_ starts at construction time, so a first superseding request within 50 ms of construction behaves as before.

Ended has to change too. It sets lastShown_ before emitting Finished. After that it must launch a request that was still waiting, guarded by waiting_ && !running_. Until now that launch only happened on the stopped path. I add SetShowAtLeastEvery so tests control the timing. The existing supersede test sets it to an hour to keep its old behaviour. The new test sets it to zero and changes the slider every 10 ms. It expects two runs to be shown with no run stopped, and after the changes settle, the newest value must be shown and the result must be up to date.